The OpenGL texture loader and the Surface loader each repeat the same steps: check the image file ending, read the whole file, and decode it. I want that read-and-decode path in one shared place in the image decoding module, so both loaders agree on which files count as images.

Today both TextureOGL::LoadWithGdiPlus and Surface::LoadWithGdiPlus each call HasDecodableEnding, then ReadWholeFile on Core::ToNativePath(fileName), then DecodeImage. Any fix to path handling or ending checks has to be made twice. I will put one file-level helper next to DecodeImage in the decoding module. It returns false if the ending is not decodable, the read fails, or decoding fails, which matches what each caller does now. The decoding module then needs core/Core_Path.h, and the texture file no longer does.

While I'm in these loaders, Surface::LoadWithGdiPlus can assign from Surface(image) instead of setting fields by hand. I need to check that this constructor sets format, pitch and pixels the same way. TextureOGL::UploadSurface can take a Surface by const reference, plus the nonPowerOfTwo and maxSize values Load already has, instead of querying them again. Tests should check that unknown endings, missing files and bad data each return false, and that a valid PNG decodes to the same pixels as before.